When the server cannot be reached at all (no answer, no route, a name that does not resolve), every request to the file provider extension starts a fresh connect. Each one waits out the whole connect time limit before it fails. A burst of requests, such as a folder listing or a file manager looking at every entry, pays that wait once per request, so the extension stays stuck for a long time. For a short while after such a failure, later requests made with the same settings should fail at once with the same error. The length of that window should be configurable in the extension's options.

Today runConnect loads the settings, traces "connecting to <server>", awaits the connector and caches the connection. On failure it leaves nothing behind, and the comment on that block says so: the next caller connects again. Callers that arrive while a connect is under way already share it through connecting_. Callers that arrive after it has failed start a new one. For a server that refuses, for example over a bad token, that is fine because the answer comes quickly. For a server that cannot be reached, each new connect costs the full timeout. A listing followed by per-entry requests then turns into a long run of serial timeouts.

My plan is to remember only the unreachable kind of failure. In the header I add an Unreachable record holding the settings used, the exception_ptr and a steady_clock deadline, kept in an optional unreachable_ under lock_, and I update lock_'s comment to list it. Whether a failure is unreachable is decided by a helper in the implementation file. It checks that errorFrom gives the Zembo error domain with the ZemboError::Case::Connect code, so a server that answered and refused is still retried on the next call. The window is connectFailureMemory in ExtensionOptions, defaulting to five seconds, copied into a const member in the constructor. A plain retry counter or backoff would be more machinery than the problem needs. Reusing connecting_ would not help either, because it only covers callers that overlap the connect in time.

The remembered failure has to match the settings. runConnect still loads DriveConfig first, so missing settings still throw NotAuthenticated. It then compares the loaded config against the remembered one and checks the clock. If a user fixes the server address, the very next call connects for real. If the entry matches and is still live, runConnect rethrows the stored exception without tracing "connecting to", and a flag marks the failure as remembered. Without that flag, the end of runConnect would store it again with a fresh deadline and extend the window forever. A successful connect clears unreachable_, and I copy config into cachedConfig_ instead of moving it. The doc comment on connection() needs to spell all of this out. I am also adding notes on the other methods about NoSuchItem for unknown identifiers and about connections without the kit's additions, since those behaviours come with this round of changes elsewhere.

There are edge cases to weigh. The timing starts when the failed connect ends, not when it began, so the memory lasts a full window after the long timeout. Rethrowing one exception_ptr to several callers hands them all the same error object, which is what "its error as it stands" already promises. A refusal after an unreachable failure does not clear the memory. That only matters if the settings match and the window is still open, and in that case no real connect happens anyway. Callers waiting on a connect under way still get its outcome as before.

The test fixture needs an unreachable switch that throws ZemboError::Connect from the connector. It also needs to pass connectFailureMemory through the options, since the fixture builds them positionally.

The tests should pin several things. Within the window a second call fails at once with the same error, without calling the connector and without a "connecting to" trace. After the window, or after the settings change, the connector is called again. A refused connect, which is not a Connect case, is never remembered. A success clears the memory.